The picture box keeps its own private routine for reading a whole image file safely. It refuses anything that is not a regular file, never blocks on a FIFO or device, and never reads past a size cap. Other parts of the app that read small files from disk want the same careful behaviour, but today it is locked inside the picture code. Make this careful read available app-wide so every place that loads a small file gets identical protections. The picture box's own loading behaviour must stay exactly as it is now.

Right now readSmallRegularFile sits in an anonymous namespace at the top of the picture box source. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It uses fstat on the open descriptor to insist on S_ISREG and a size no larger than maxBytes. It then reads into a buffer one byte larger than the cap, retrying on EINTR. If more than maxBytes arrive, the file grew after the check, and it returns nothing. readPicture calls it with JpegOutline::largestFileBytes. None of this is specific to pictures, so any other loader would have to copy it, and copies drift.

I'll move the function into an app-level unit, RegularFile, with a readWhole(path, maxBytes) entry point returning std::optional<QByteArray>. The body moves over as it is: the flags, the fstat check, the extra-byte growth detection and the close on every path. Then readPicture calls RegularFile::readWhole with the same limit. That lets me drop the POSIX headers, cerrno and QFile from this file, since QFile was only needed for encodeName. I prefer a small free-standing unit over a member of PictureBox or JpegOutline, because the function has nothing to do with either. A plain QFile read would lose the non-blocking open and the check made on the open descriptor, which is the whole point.

The new RegularFile header and source have to be created and added to the build. The includes that remain here, optional and system_error, probably still serve other code in the file, and I should check that. Tests for the moved function should cover these cases: a file exactly at the cap is returned whole, one byte over returns nothing, a FIFO or directory returns nothing without hanging, a missing path returns nothing, and an empty regular file returns an empty array.